Some text in the main window is hard to read. In the light scheme with the Chinese interface, several labels do not reach the WCAG 4.5:1 contrast against what is drawn behind them: the white title and line on the highlighted card's fill, the tagline, a card's faint secondary line, and the section title. Readers with weaker sight, or on poor screens, struggle with them. Every one of these texts, as it actually renders, should reach at least 4.5:1 against its ground. The on-display test should catch it if any of them falls below that.

The on-display test already starts the app under Xvfb with no tray, takes a screenshot, and checks its size and that the top-left corner is not bare background. It never checks whether text is legible. The colours in the palette were probably chosen by eye. In the light scheme the white text on the highlighted card's fill, the tagline, the faint card line and the section title end up too close to their grounds. Fixing the colours is work in the other files. Here I make sure the rendered result stays fixed.

I measure the screenshot instead of the palette constants. Antialiasing, translucency and the card fill blending into the window can make the real pixels differ from the nominal colours, and what users see is the pixels. I add a WCAG 2 contrast function from relative luminance, using the sRGB linearisation with the 0.03928 threshold. Then textContrast scans a rectangle that holds a piece of text and takes the strongest contrast of any pixel in it against one ground pixel just beside it. Using the strongest pixel avoids penalising antialiased edges, since a glyph's core is what sets legibility. The starting value of 1 means a blank rectangle gives 1 and fails.

The rectangles are given relative to the 680×560 main window. That window is found with windowsOfSize and located with x_.windowOrigin, then everything is shifted by that origin. The coordinates depend on the current layout and the Chinese strings, so a layout change will move them and the test will need updating. That tradeoff seems acceptable. Each ground point sits a few pixels left of its text, inside the same fill. For the highlighted card this matters, because the ground must be the card's fill and not the window.

Each failing text is reported by name along with the screenshot path, so a failure points straight at the offending label. The threshold is 4.5 and the comparison is inclusive. I need <algorithm> and <cmath> for std::max, std::min and std::pow. The test pins down only the light scheme and Chinese. A dark-scheme check would need its own coordinates.